When the parent appointments screen reloads its therapy sessions or appointment requests, the whole section is rebuilt. The reader loses their scroll position, and every card is recreated even when nothing about it changed. A reload should keep the view as it was whenever the data is unchanged, as the educator screen now does.

Today the parent screen's AsyncBody builders take only the loaded list. buildTherapies and buildRequests always construct fresh widgets, and the session cards with their present/absent buttons are made inline in a loop. The builders never see the widget currently on screen, so nothing can be reused. The educator screen's AsyncBody callback already receives the shown widget, and it is moving to a SearchableList kept per tab plus a keepList check, after which shown is returned when the list can be kept. I'll follow the same shape here. Both builders get a QWidget* shown parameter. The per-item card construction moves out into sessionCard and requestCard, probably so the list can build single cards on its own. Each section gets its own QPointer'd SearchableList member.

QPointer matters because the kept list dies whenever AsyncBody replaces the section, for example when the error or loading view takes over. A stale raw pointer there would dangle. SearchableList is constrained on std::equality_comparable, so I forward-declare it with that requires clause and keep the include in the source file. I also need to check that AppointmentRequest and TherapyAppointment compare equal. The empty-sessions path still returns nothing() before any keep check. Tests should pin two things. A reload with identical sessions returns the same widget, and the cards of unchanged requests stay the same widgets. A reload with changed data still shows the new cards.